Where two airports sit close enough that their flat core zones overlap, the terrain height in the overlap comes from whichever airport appears first in the airport table, not the nearer one. Points near the second airport can get the first airport's field elevation. The nearer airport's field should always win, regardless of table order.

Right now `with_airports` loops over the airport table and returns `a_h` the moment it finds an airport with `d <= airport_core_km`. Table order therefore decides the result in overlapping cores. A point deep inside airport B's core but also just inside A's gets A's elevation if A is listed first, so B's field shows a step. I'll keep scanning instead of returning early. I track the smallest core distance seen, starting `core_d` at `airport_core_km` so the first qualifying airport still passes the `<=` test. I record that airport's height and set a flag, and return the winner's height after the loop.

Once a core has been found, the blending work for later airports is pointless, so I `continue` past it. The distance checks still run for every remaining airport so that a nearer core can still take over. On an exact tie the later airport wins because of `<=`. That is acceptable, since both are at the same distance. Points outside every core behave as before. A test should put a point inside two overlapping cores and check that it gets the nearer airport's elevation under both table orders.